The drive-bays picture is painted artwork and gives assistive technology nothing to read. A screen-reader user cannot tell which drives are healthy or failing, or how far a rebuild or other work between the bays has got. The picture should expose the drives' health and the work in progress as accessible text. A change in health should be announced at once. Progress should be readable on request, without announcing every percentage step.

BaysPicture is a translucent QWidget. Its constructor resizes it and calls rerender(). setView() stores the new view_ only when it differs from what is shown, then rerenders and updates. Nothing sets an accessible name or description, so a screen reader finds an unnamed widget. I add a describe() step and call it after rerender() in both places. It builds two strings from view_ through access::baysHealth and access::baysText, which probably live in the app/AccessibleText.h header that other code is also starting to use. The health string, prefixed "Enclosure. ", becomes the accessible name. The bays text becomes the description.

Announcement policy matters. A name change is urgent, so I post NameChanged and also Alert. A description change, such as a rising percentage, gets only DescriptionChanged, so it updates what is read on request without interrupting the user. I compare each new string with the current accessibleName()/accessibleDescription() before setting it, so unchanged text fires nothing. This does not keep the first call in the constructor quiet: the name starts empty and the health string never is, so that call always counts as a health change. I skip all events when QAccessible::isActive() is false, so no event work happens when no assistive technology is listening. Tests should check the name and description for a given view, and that a view which changes only progress leaves the name unchanged.